When a target never stops talking, the transfer log keeps growing with no limit. It should hold only the newest 10,000 lines and drop the oldest. Any reader that follows the log must then be handed only new lines that are still kept, starting at the oldest one that remains. It must never receive dropped lines or stumble over the shifted positions.

The log probably keeps every line it has ever received or been given through addLine, so memory grows for as long as a chatty target keeps sending. The fix is to cap the store at 10,000 lines. That is easy in itself; the hard part is the readers. A NewLogLines reader remembers how far it has read. If that position is an index into lines(), then dropping the oldest lines shifts every index, and the reader would skip or repeat lines. So I want the log to number its lines and report the number of its oldest kept line, here through firstNumber(). A reader then compares its own position with that number. If it has fallen behind the dropped range, it jumps forward to the first kept line.

The test should feed the lines in two pieces. The first take hands out "line 0" and "line 1" as completed and holds back the last line, since it may still grow. After 10,005 received lines plus one own line, lineCount() is 10000, lines() runs from "line 6" to "own", and firstNumber() is 6. The next take starts at "line 6" and hands out 9999 completed lines, so dropped lines never reach it.